Nothing today checks that every projectile and explosion in the tables actually plays out on a real map. A missile row could fly forever, produce a NaN position, or hit the ground without leaving its explosion. An explosion row could leave splinters hanging in the air. Any of these would go unnoticed until someone saw it in play. I want coverage that fires every missile row and sets off every explosion row on location1 and checks that each one ends cleanly, with finite positions and an empty log. A cut to an explosion's stage count should be reported once per row, not repeatedly. The menu atlas checks should also say which piece is unpainted and how many texels are missing.

The menu test checks atlas pieces with a `painted` lambda that stops at the first transparent texel and returns a bool. It repeats the same texture lookup, size assert and lock sequence for the second texture, and it reuses one `locked` rect across both textures. I'll fold this into one helper that takes a texture name, its expected width and an array of pieces. It counts the unpainted texels in each piece, so a failure reports the texture name, the piece's u,v and how bad the gap is. The tool-tip and scroll pieces are passed with explicit counts of 9 and 6. The icons go through a local array filled from `atlas::Icon(0..2)` and sized `kIconCount`. If `kIconCount` ever grows, the extra entries stay zero-sized and check nothing, so that initializer has to track the constant.

The main gap is runtime behaviour. For missiles, I need a place on location1 where nothing odd happens near the launch point. I'll scan a grid from 600 to under 4000 in steps of 160 for a spot where both `GetHeight` variants agree across a patch of ±100 by ±40. I fire each row from 60 units behind that spot and 40 above it, pitched 30 degrees down, so it reaches flat ground quickly. The row index is packed into the `NameKey32` text, the same way the managers read it back.

Each step runs `Run`, `PreMove`, `CheckCollision`, `Move` and `Pack` at 0.02 s, then advances `GameClock`, for at most 3000 steps, which is 60 s. While any missile remains, I call `DrawEffect(0)` so trails and effects get exercised too, and I assert the position is finite. A row of kind 2 or 4, rockets and bombs by the test's own description, must have left an explosion of its `desc.explosion` type with an id above `lastObjectId` at launch. That id check stops earlier debris from counting. `FrameTime`, `prevFrameTime` and `GameClock` are globals, so I save them first and restore them afterwards.

For explosions, I clear the object list so only the explosion and its splinters are present. The spot only needs the two height queries to agree at one point. I cap each row at 3500 steps, which is 70 s. The test requires every splinter ever seen to have been observed with `moves` false before it disappears, which pins down that splinters land instead of vanishing mid-air.

To create an explosion from a bare row, `CExploManager::CreateObject` will build the `CExploObject` itself. It copies the placement, or uses identity when there is none, reads the row from the key and calls `Init(frame, row)` before `AddToObjectList`. The generic `CreateObjectOf` path probably doesn't hand the row to the object in that form, but I should confirm that. An explosion whose stage count exceeds the limit is cut. Running every row in a loop would log that cut again and again, so I'll add `FirstCountCut(row)`, backed by a per-row flag vector that `Init` resets when the table is read. The explosion object's init still needs a look to make sure it consults this flag before logging.

The tests should pin down three things for every row: the object ends before its limit, no position goes non-finite, and `Logged()` is empty. If some data row does trip the cut, the empty-log expectation will expose it, and that is the right signal.